When a block's TN.TTX is not a regular file, for example a directory or a named pipe in its place, opening the text companions misbehaves: the read can raise or stall instead of failing cleanly. It should fail with a "TN.TTX: " error that names the actual cause, not only a generic "cannot open".

OpenCompanions builds an std::ifstream in binary mode over BlockFilePath(BlockName, "TN.TTX"). It only checks that the stream opened, then pulls everything through istreambuf_iterator. If a directory sits in the file's place, the stream can still open and the read raises. A named pipe can hang. And when opening really fails, the message is always "soubor nelze otevřít", whatever errno says.

The other readers are moving to one shared helper that reads a regular file whole and reports an error_code. I want TN.TTX on the same footing. I could copy the old pattern of calling is_regular_file and then opening an ifstream, but that checks one thing and opens another, and it leaves no cause to report.

For the message I keep the "TN.TTX: " prefix and the runtime_error. I pass the error through a formatter that probably falls back to "soubor nelze otevřít" when there is no specific cause.

An empty regular file should still read fine and split into no lines. A test should check three things: a directory named TN.TTX throws a runtime_error starting with "TN.TTX: ", a missing file still throws, and a normal file gives the same lines as before.